The control-skinner base tests (hook layers, the per-control switch, ParentBackground, properties by name) are wordier than they need to be. The header comment runs to three lines, one case table splits its bool fields across two declarations, and a local variable exists only to hold a null object for one table row. The sibling skinner test files are being compacted the same way. I want this file brought in line with them: shorter and easier to scan, with each test still covering the same scenarios and checking the same observable behaviour.

The file opens with a three-line comment listing what the skinner base tests cover. I can condense it to two lines without losing any topic: hook layers and their restoration, the per-control switch, the skinned query, ParentBackground, properties by name, top-level windows, mouse points and clamped element frames. In ParentBackgroundAndColour, the case struct declares four bools on one line and FollowsParent with its default on the next. In PropertiesByName, a local `TObject* none = nullptr` exists only so the last table row can name a nil object.

I'll fold FollowsParent into the same declaration as the other bools. The `= false` initializer binds only to FollowsParent, so rows that give four values still leave it false, and rows that give five still set it. That is the one subtle point to confirm. For the nil row I'll write `nullptr` directly in the initializer. Obj is a `TObject*` field, so this converts cleanly, and the SCOPED_TRACE still tags that row " of nil". In HookLayersSwitchAndSkinnedQuery I'll drop the check that `skinner->OldWindowProc` equals the control's own procedure right after AttachControl. It pins an internal field rather than behaviour. The test still sends kProbe through SendMessage and Perform and checks the ChildSkinners registration, so the hook is exercised through what the window actually does. I still need to look at whether the later restoration checks fully cover a wrongly saved procedure. I'm probably fine, but I won't assume it.

Nothing outside this file needs to change; the sibling files get their own compaction. When I run the suite, every case in each table should still produce its own trace and pass as before. The ParentBackground rows that omit FollowsParent should behave exactly as they do now, and the nil-object row should return the same defaults for each property read and write.